When an output file is being written over an existing file and that old file cannot be moved to the Trash, the write fails without a clear message. The user should learn that the output was not written, and why: the old file could not be trashed.

In replaceKeepingOld, the old destination is first moved to the Trash by MoveToTrash, and only then is the temporary file put in its place. If MoveToTrash fails, we return false right away. Its message goes straight into the caller's reason, so the user sees only a low-level trash error. Nothing says that the output file was not written, or that the old file is still intact. The old file is never deleted when there is no trash, and the message should say that as a deliberate outcome.

I'll have MoveToTrash write into a local trashReason string. Then, if the caller asked for a reason, I wrap it: the output could not be written because the file it would replace cannot be moved to the Trash, followed by the underlying reason in parentheses. This fallback stays out of ReplaceWithTemporaryFile, so the old file is kept. A test should make trashing fail and check that the function returns false, the destination is unchanged, the reason holds the wrapped text, and a null reason pointer does not crash.